The hand-off header offers two ways to put a workbook in a private temporary folder. One writes a finished workbook held whole in memory. The other builds it page by page while writing. Only the second is wanted. The unused whole-workbook route should go, so that every output streams and memory stays low.

Today the header declares writeToPrivateFolder, which takes a finished Workbook and writes it through inPrivateFolder with XlsxWriter::write. It also declares buildInPrivateFolder, which hands a build callback the workbook and writes it page by page. The comment on the second one begins with "the same" as the first, so it does not describe everything on its own. Once the first goes, it has nothing to refer to. The outputs probably all go through the build route already. The whole-workbook writer would keep a path open that holds large outputs in memory all at once.

I am dropping writeToPrivateFolder and its definition. I am folding the full description (new folder of mode 0700 under the system's temporary folder, kept after exit, written while build makes it, tick while the file is closed, throws Failure) into one comment above buildInPrivateFolder. The WorkbookHandOff test that calls writeToPrivateFolder twice has to change. It should pass a build lambda setting A1 to buildInPrivateFolder instead. It should still check that each call gets a fresh folder and a file with the right name. Other callers of the removed function still need a look.